Reading number fields from PDB files is a hot spot: every coordinate and header value goes through a general-purpose decimal conversion, even though nearly all fields are plain decimals like "-12.345". I want that reading to get cheaper without changing a single result. Every field must keep reading as exactly the double that std::from_chars gives for the same text, including odd fields such as "5.", ".5", "-0.000", exponents, trailing junk or a lone "-". There should be a test that locks this equality in so any faster path cannot drift.

Today parseDouble and parseCoordinate trim the field with numberText and hand the result straight to std::from_chars. That is correct but general. A plain decimal can be read directly and still be correctly rounded. I collect the digits as an integer and divide by a power of ten. With at most 15 digits, both the integer and 10^decimals are exact doubles, and IEEE division rounds correctly, so the quotient equals the correctly rounded decimal. I do not multiply by a tabled 0.1^k, because those reciprocals are not exact and would be off in the last bit now and then. Anything outside the plain form falls back to from_chars: an exponent, a second '.', trailing characters, more than 15 digits, or no digits at all. That keeps error and range behaviour unchanged, including the out-of-range branch in parseCoordinate.

The risky part is the edges. A leading '-' with zero digits must still give -0.0. "5." and ".5" have to work, with the decimal count starting only after the point. A lone "-" or "." has no digits, so it falls back and fails, which the callers turn into 0. "1.5.3" and "12.5x" must end up where from_chars would stop. While here, the trim helper becomes a simple blank scan.

In the test file, the test should compare the reader against std::from_chars itself, not against hand-written constants. I go through the CRYST1 record, because cell length a takes columns 7 to 15 and is kept as a full double in crystal.cellLengths.x. That makes it a clean probe of parseDouble. The expected value strips leading blanks and a '+' before calling from_chars, and uses 0 when from_chars fails. I seed the list with the edge fields above and add 3000 snprintf-formatted values from a fixed-seed mt19937, with 0 to 6 decimals and some scaled down by 1000 to get many fractional digits. An exact EXPECT_EQ is the point, because a one-ulp difference is exactly what would slip through.

Separately, the readPath helper casts nChains and nAtoms to size_t for make_unique. If readFile reports a failure with a negative count, probably possible on error paths, that cast asks for an enormous allocation. I clamp both counts to zero with std::max first.